Today a check of a file of bets computes every winning row before anything is written. A large file over many draws can produce more rows than memory holds, and the command line waits until the end before it prints anything. When the reader writes records as they come, as the command line does, the table should be produced and written piece by piece. The bytes it writes in TSV, CSV and JSON, and the summary-only outputs, must be exactly what the same table would write if it were held whole. That must hold for any piece sizes, including empty pieces and no pieces at all.

At present a table is a set of filled columns plus a Riepilogo. The writers take it whole. ScriviCsv writes the header and then every row. ScriviElenco opens the array, puts "\n" before the first object and ",\n" before each later one, and closes with "\n]" or, when there are no rows, with a bare "]". CalcolaVerifica fills every row and calls Riserva for the full count before anything reaches the output. To write in pieces, I split the CSV writer into its header and its rows. I also pull the JSON object loop out into a helper that carries a flag saying whether the first object has been written yet, so the separators and the closing "]" versus "\n]" come out the same across pieces. The table gets a Pezzi callback. It fills the columns, calls a write function after each piece, and returns the summary. The writer empties the columns after each piece.

I prefer this to a row-by-row iterator. It keeps the column writers as they are and lets the check batch its rows. The Richiesta gets a Scorrevole flag so that only a streaming reader takes this path, and readers that hold the whole table get a row cap instead. In summary mode the pieces are still produced but only emptied, and then the summary is written alone.

The test has to pin down the edge cases. With no pieces at all, or with only empty ones, the JSON must still be "[]" and the CSV header must still be printed. Empty pieces in the middle must not add a stray comma. Single-row and uneven splits need cases too. The test data includes missing values and text with commas, so quoting goes through the shared path. I compare TSV, CSV and JSON, plus summary mode for CSV and JSON, against a table filled whole with the same rows and summary.